Running `redact` on an .xlsx workbook fails today. It exits with status 2 and says "redacting inside xlsx workbooks is not supported yet", even though the same command rewrites .docx and .odt files with every SIN masked. Spreadsheets are one of the most common places SINs are kept, so this gap matters. The command should redact a workbook the way it does a document. It should write a valid .xlsx with each SIN masked as the cell text shows it, keeping the last three digits, and one that LibreOffice still opens. .ods workbooks can stay unsupported for now, with the same kind of message.

Today the redact path handles .docx and .odt by rewriting text in their XML members, and it turns xlsx away with an exit status of 2. The reader side already knows how to turn a workbook into text. It reads the shared strings, and it writes numbers with the digits a person sees through their cell formats. `SheetText` feeds the cells into a `CellIndex` through a `SheetWriter`. What it lacks is any record of where each piece of text came from, so a match found in the text cannot be mapped back into the XML.

My plan is to reuse the same reading. `SheetText` and `ParseCount` move into the header so redaction can use them. `SheetWriter::Cell` returns where a cell's text starts, so each cell can keep a source record: its offset in the text, its t attribute and its shared string index. `SharedStrings` can optionally record segments, each one a text offset, an XML offset and a length, using `RawAt`. I also need `EventBytes` on `XmlReader` to locate a cell element's bytes. A new `RedactXlsx` returns the changed members by name, plus a count.

The hard case is a number cell. Its stored value (46454286) is not the text shown ("046 454 286"), so patching digits in place would be wrong. Such a cell should become a text cell with the masked digits. That is why I need the cell's own byte range and not just a character segment. Shared strings can be patched where their characters were written raw, and one shared string may be used by several cells. Matches may also span cells, so I have to check that the mapping holds for every piece of a match, or the file should be refused rather than partly redacted.

The test table changes book.xlsx from an expected failure to "redacted 2 SINs", with the output checked as a listable zip. book.ods takes over the unsupported case with its own message. The LibreOffice test should redact both letter.odt and book.xlsx, convert the workbook to CSV and compare it exactly: "Name,SIN\nAnn,*** *** 286\n". That pins down that the number turned into text is displayed as masked and that the rest of the first sheet is unchanged.